Resource text lookups in the text-reminder window and its neighbours use bare numbers such as 180 and 1852. Nobody can tell which string is meant without looking it up, and a wrong number fails silently. Every lookup should name the text it wants, so the call sites read clearly and stay correct.

Today FrmWzts2 sets its window title with LoadResText(180) and gives the reminder text box its accessible name through LoadResText(1852). FrmWzts uses the same two ids, and other windows do the same with their own numbers: frmProc, frmTx, ListWindow and FrmSdtp, plus a test that reads settings under LoadResText(180). A typo in one of these numbers still compiles and quietly shows the wrong string. I'll switch them all to named entries, for example Text::TaskTextReminder and Text::ReminderTextLabel, so the meaning lives at the call site and the same entry is shared between FrmWzts and FrmWzts2.

Loops like LoadResText(1856 + k) now become Text::ReminderOnTop + k. That only works if the named values keep the same contiguous order, which I still need to check where they are declared. frmProc's 720 - m_mode turns into an explicit choice between the multi and single list labels. That choice is only right if mode 2 mapped to the multi-select label, which I have to confirm. A test should check that the window title and accessible names come out as the same strings as before.